Cells that hold a formula are aligned by the formula's source text, not by the value it calculates. With automatic number alignment on, a formula that calculates to a number is not right-justified, and a cell's own alignment setting also overrides it. A formula cell should align by its calculated result, while non-formula cells keep their own alignment.

Today CalcCellAlignment classifies the raw text from GetCellEx when FAutoNumAlign is on. A formula such as "=12.5" never reads as a number, so it stays at the default alignment. Afterwards, if the cell has properties with OwnAlignment, that alignment replaces whatever was decided. A formula cell therefore keeps its stored alignment even when its result is a number. I want formulas to follow what they calculate. So I look up the cell's properties first and keep them only when OwnAlignment is set. If DetectTextKind reports tkFormula, I drop the properties, and when auto alignment is on I swap the text for the GetCalculatedCell result before classifying it. A non-formula cell keeps its own alignment, which still wins as before. GetCellAlignment is still called last, so it keeps the final say.

One edge case: with FAutoNumAlign off but props present, I still need the formula check so props can be discarded. In that case the kind is forced to nkNotANumber. Tests should subclass the grid to override GetCalculatedCell. They should cover three cases: a numeric formula with a centred property comes out right-justified; a text formula comes out left; a plain "12" with a centred property stays centred.